When a symbolic link inside the game folder names its target by an absolute path, the link is refused as leading outside the folder. This happens even when the target lies inside the folder. A game whose Data/BasicData is such a link therefore cannot read its basic data. Links named from the system's root should be followed wherever they point inside the game folder, and refused only where they really lead out.

At present a link target named from the system's root counts as outside, whatever it points to. This is written into the below-folder tests: an absolute "Inside/File.txt" is met as outside, and "Absolute" is not a folder. Relative links are judged by where they end up, so the absolute case is singled out for no good reason. Rather than turning every absolute target into a relative one, I want to check it against the folder's path in two spellings. The first is the path as given, which may itself run through a link such as "Here". The second is the folder's real path. If the target lies below either one, resolution continues from the folder itself. The refusals for "..", for targets elsewhere and for loops stay as they are. The downloaded-data move and the game-folder write checks rely on the same test, so each of them needs a case for an absolute link that leads inside.

For this end-to-end test, I build the game with a relative BasicData link, replace it with a link to the absolute path of Store/BasicData, and run the game headless for 30. The test pins down two things: the exit status is 0, and standard error has no "leads outside the game folder" report. I also update the header comment to say that such links are followed.